In the customer console, a search that narrows the list to a single dealer still can't be confirmed from the keyboard. Pressing Enter again just runs the same search once more. It should pick that dealer and close the dialog, but only when the box text is unchanged since that search. If several dealers came back, the text has been edited, or the list came from a state button, Enter should search as it does now. The grid columns also show raw field names such as CARIADI. The seven state buttons show only a count, so users can't tell them apart without hovering for the hint. Columns need readable captions, and each button needs its state's name in full.

Today Enter in NEdit1 always searches. It sends a CariAra request and fills the grid through listele. The dialog keeps no record of which text produced the current list, so a second Enter on a one-row result just repeats the query. To choose the dealer the user has to leave the keyboard. The grid headers come from the cariSutunlari helper `s`, which sets baslik to the field name itself, so users see CARIKOD, TLBAKIYE and the like. The state buttons are plain QToolButtons carrying an icon and a count, with the meaning only in a tooltip.

For Enter, the dialog has to know that the list on screen is the result of searching for exactly the text now in the box. I plan a std::optional<QString> member. It is set to the box text when a search lists rows, and cleared after a state-button list or a failed call. On Enter, if it holds a value equal to the current text and CARILER() has exactly one row, the dialog chooses that row: it accepts and sets the shared info's CARINO to that dealer. Otherwise it searches. A plain "grid has one row" check would be wrong in two cases. A state list of one dealer would be accepted by accident, and the user who edits the text and presses Enter expects a fresh search. The optional covers both. Comparing the text rather than keeping a dirty flag also handles edits that end back on the same text, which is harmless.

For captions, I extend `s` with an optional baslik argument. It falls back to the field name, so the hidden fields feeding the side panel keep their current captions. The eleven visible columns get Turkish captions, and the last six match the state names.

For the buttons, a subclass lets me draw the count in the button's own font with the state name under it in a smaller 11-pixel, non-bold font. The kDurumlar table gains a label per state. The tricky part is width. Fonts vary by platform, and a clipped "Eksik Hazırlanan" would defeat the purpose. So sizeHint takes the wider of the count text and the label, adds the icon and margins, and never goes below 155. minimumSizeHint returns the same value so layouts can't squeeze the button. Painting clears the style option's text and icon, lets the style draw the frame, then draws the icon and both texts itself.

Tests need to pin down several cases. One dealer found and the same text entered again means the dialog is Accepted, CARINO becomes 5, and there is still only one CariAra. Two dealers, or text changed to "C00", means no acceptance, CARINO stays 1, and there are two CariAra calls. A one-dealer list from alinditus followed by Enter gives no acceptance and only that one CariAra. A test should also check the visible captions in order. For each of the seven buttons it should assert that the width is at least icon width plus the wider text measurement, and at least 155, computed with the same small-font rule so the check is independent of the fonts.

I expect the Enter handling to live wherever enterMi is used on NEdit1. That path, and the state-list path, need to be found and updated so the optional is set and cleared there. Any place that clears the grid should probably reset it too.